The editor is getting a glitch preview strip under the front plate: a Pattern switch beside a lane showing the glitches to come. Whether it is shown should be remembered per session like the shaping strip. New instances show it. Older sessions open without it so their window keeps its size.

SessionFlags holds the per-session view settings as atomics: the window size, scope, bar following, MIDI control, reverse guard and showShaping, which defaults to true. writeTo puts them on the session document's root as attributes. readFrom documents what an older session gets for each missing attribute, and a missing show_shaping attribute reads as false so an older window keeps its size. The new preview strip needs the same treatment. It is a view toggle that belongs beside showShaping, not a parameter, because it changes the window's layout rather than the sound.

I'll add a showPreview atomic defaulting to true. The plan is to write it as a show_preview attribute and read it with a fallback of false, mirroring showShaping, and to update the readFrom comment. The processor's doc listing of flags needs showPreview too. A test should pin down three things: a round trip of the flag, a session document lacking the attribute reading as false, and a fresh instance showing the strip.